The editor's "go to macros" command (command 63) does nothing from the keyboard or from scripts, and the editor's macros button and menu item only show the macro window. The macro window should open knowing which editor called it, with its script pane focused, so users can start typing right away.

The editor command table maps numeric ids to editor actions: 54 checks wellformedness, 58 does indents, 73 reloads, and so on. There is no entry for 63 (goToMacros), so that command has no effect. The menu item MenuItem70 only calls showWindow(frMacros). It does not record the calling editor in frMacros->lastEditorCaption, and it does not focus smMacros. I will put this behaviour in one editor method, GotoMacros, and use it from three places: the command table, the btGoToMacros button and MenuItem70. That way all three open the macro window the same way.

The method has to do nothing when frMacros is null. It also has to call activateWindow, because showWindow alone probably leaves focus on the editor. A test should fire command 63 from an editor and then check three things: the macro window is visible, lastEditorCaption equals that editor's caption, and smMacros has focus. A second test should check that nothing crashes when frMacros is missing.